The command line export, import and print commands turn down file names that are not valid UTF-8, even though such names are legitimate on this platform. These commands should accept any file name byte for byte and reach exactly the file the user named.

Right now the export command resolves its argument with QFileInfo(...).absoluteFilePath(). That goes through Qt's own name conversion, so a name decoded from non-UTF-8 bytes may not survive the round trip. The CLI therefore checks its arguments up front and refuses any argument that fails the round trip. To drop that refusal, every place that touches a file name has to keep the bytes intact. For export, that means building the absolute path myself with AbsoluteFileName, a shared helper in core/file_helpers. It leaves a path that starts with "/" untouched and otherwise puts getcwd, read through DecodeFileName, in front of it. Files then get opened under EncodeFileName.

I am not calling QDir::absoluteFilePath, because it probably has the same decoding problem. Import gets the same one-line switch. ReadFirstLine and the PDF write in print need OpenFileByName, and QFileInfo and QTemporaryFile need replacing inside the file helpers. If getcwd fails, AbsoluteFileName returns the relative path unchanged. A test should export to a relative name made of invalid UTF-8 bytes and check that a file with exactly those bytes appears in the working folder.